The test helper that launches the pyx-rw-sim simulator always binds it to the single fixed simulator address. Fleet tests need several simulated readers at once, each on its own loopback address, so the helper must let a caller choose the address. Existing callers should keep working unchanged.

Today SimProcess takes the simulator path, a state directory and optional extra arguments. It always passes kSimAddr to --addr, alongside kSimPort and --fast, and the process is killed when the object goes out of scope. Because the address is fixed, a test cannot run two simulators side by side. Each would claim the same address and port, so any fleet scenario with more than one reader is out of reach. I will add a trailing address parameter that defaults to kSimAddr. Existing call sites then compile and behave as before, and only the --addr argument changes.

I am keeping the port as kSimPort and varying only the address, since loopback offers many addresses that can share a port. The comment should say "or another loopback address". A test should start two simulators on different loopback addresses and confirm both report ready and can be reached.